Parameter edits are lost whenever the program changes. If I tweak a parameter, switch to another program and come back, the tweak is gone and the factory values return. Copying a program also copies the unedited record rather than what I hear. Worse, a host that saves and restores by selecting each program and reading or writing its 19 parameters, without chunks, cannot bring a session back: restored programs do not match what was saved. Edits should belong to the current program, survive switching and copying, and round-trip through such a save and restore, names included.</reasoning_effort>

Today setParameter rejects NaN and bad indices, clamps the value, then writes it to the engine and to a separate paramValues array. The program records in programs are never touched. So the live values and the stored current program drift apart. effSetProgram reloads the stored record, which throws away every edit. effCopyProgram writes that stored record too. The current tests spell out both behaviours: one says parameter changes are forgotten when the program is selected again, the other says copy writes the stored current record rather than the live values.

That model breaks hosts without chunks. Such a host saves by selecting each program and reading 19 getParameter values, and restores by selecting each program, setting its name and calling setParameter 19 times. On restore, setParameter only changes the live state. The moment the host selects the next program, what it just wrote is gone. The last selected program may look right, but switching to any other restored program gives its factory values back. So a saved session cannot be rebuilt.

My fix is to make the current program's record the place edits live. setParameter stores the clamped value into programs[currentProgram].values[index] as well as handing it to the engine. I will write that through the settings hand-over that the threading rework introduces, and getParameter reads the latest value from there.

I considered keeping a separate live layer that is committed to the program on some explicit action. That is what the "stored record" design suggests. But no host has a commit step, and the chunkless save protocol has nothing to hang one on, so edits have to land in the program directly. Because setParameter may be called from a thread other than audio, the per-program values are stored atomically. The early return for NaN and invalid indices stays ahead of the store, so a rejected value cannot corrupt a program. Only the clamped value is kept. The constructor loads program 0 by calling setParameter with program 0's own values, which writes them back unchanged and is harmless.

Copy then naturally writes the edited current program. The existing bounds behaviour stays: copying to 7 or to -1 returns 0, and the destination takes the source's parameters while keeping its own name ("Woodblock" at 6, "Kestrimund" untouched at 5). Names remain under the host's program opcodes.

The tests need to change along with the behaviour. The "forgotten" test becomes one where an edit to parameter 3 survives a trip to program 2 and back. Program 2 must show its factory values in between, and an unedited parameter of program 0 must still match kFactoryValues. The copy test checks that program 6 now has the edited 0.99 for parameter 0 and program 2's factory value for parameter 8. Most important is a full round-trip test. It edits a parameter and the name of program 4, saves all seven programs the chunkless way, and restores them into a fresh HostedSynth. It then checks that every parameter of every program matches exactly, along with the "Edited" name. It finally renders both instruments on program 4 with the same notes and expects identical audio, so the engine itself, not just getParameter, has taken the restored values.